The EtherCAT master dialog's process data and CoE grids can hold hundreds of rows, and there is no way to narrow them down to the rows you care about. When rows are narrowed, a row named in a check message must keep the same number it has in the full list. Cells too narrow for their text are cut off with no way to read the whole value. Headers can also stop fitting once the language changes their text. Users need to filter rows, read cut-off text, and see whole column headers.

Today every data row of the grid model is a Qt row. `Grid_Row` is just `index.row() + 1`, `Index_Of` is `index(row - 1, col - fixed_cols_)`, and `rowCount` returns `rows_ - 1`, so every grid row from 1 upward is always visible. The delegate only paints and edits. It has no say in how text is cut and gives no tool tip. The grid itself can fit a column to its widest text, but nothing keeps headers readable when their captions change with the language.

For the filter I could put a `QSortFilterProxyModel` in front of the model. However, everything in the grid goes through `Grid_Row` and `Index_Of` on the model itself, and those would silently start mixing proxy and source rows. Instead I keep the mapping inside `TGrid_Model`. I store a flag, the list of grid rows shown in Qt order, and the reverse table from grid row to Qt row, with -1 for a hidden row. Grid row numbers never change, so a message naming row 57 still means row 57 while filtered. The vertical header probably needs to keep showing grid numbers rather than Qt positions; that still needs a look.

The filter's input needs care. Rows below 1 or at or past `rows_` are dropped, and duplicates are skipped, so the tables stay consistent; callers are asked for ascending rows. The filter goes away whenever the row count changes, since its numbers would no longer mean anything. A hidden row has no index, so `Index_Of` returns an invalid index and `Grid_Row` returns -1 for an out-of-range Qt row. `Changed` must then emit nothing for a hidden cell and must map the vertical header section through the filter. `Set_Kind` should work in Qt rows directly over `rowCount()`. The dialog's code that jumps to a failed check's cell has to clear a filter hiding that row before selecting it. Any other caller of `Index_Of` probably needs checking for the invalid case too.

For cut-off text I add a per-column elide mode that defaults to the end. The delegate applies it when it builds the style option, and it answers tool tip events with the whole text only when the text does not fit. That way a fitting cell never pops up a tip. The grid gets a query for whether a shown cell is cut, which the dialog and tests can use. It also gets a pass that widens only the columns whose header text no longer fits, to run after a language change. A remembered width for the row-number column lets that column keep an asked-for width instead of whatever the header picks.

Tests should pin down several things. Filtering to a set of rows makes `rowCount` equal the number of valid, distinct rows. `Grid_Row` and `Index_Of` round-trip for shown rows. `Index_Of` is invalid for hidden ones, and out-of-range or repeated rows are ignored. `Set_Row_Count` drops the filter, and clearing an unfiltered model emits no reset. A change to a hidden cell emits no `dataChanged`. A narrow column reports its cell as cut while a wide one does not, and the elide mode defaults to the end until it is set.